The logging code guards its sinks, the per-handler write lock and the process-wide default logger with plain standard mutexes. The compiler therefore cannot check which data each lock protects or whether a caller holds it. Move this code onto the project's annotated mutex wrapper, as other subsystems are doing, so that Clang's thread-safety analysis covers the logger. Behaviour must stay exactly the same.

The logger uses std::lock_guard in five places. StringSink::Write and StringSink::Contents lock mu_ around data_. Logger::Log locks handler_->write_mu before handing the formatted record to the sink. Default and SetDefault lock the file-scope g_default_mu before they touch DefaultSlot. The analysis can see none of these relationships. The clearest case is DefaultSlot, which hands back a mutable reference to the static logger. It is only sound while g_default_mu is held, and today nothing stops someone from adding a new caller that skips the lock. The render cache, the curl client and the signal queue are being converted to util::Mutex, util::MutexLock and the reader/writer locks from util/mutex.hpp, so the logger should follow the same pattern rather than invent a separate annotation scheme.

In this file I swap each lock_guard for util::MutexLock, turn g_default_mu into a util::Mutex, and mark DefaultSlot with RUVO_REQUIRES(g_default_mu). That way, calling it without the lock fails the analysis. The members StringSink::mu_ and the handler's write_mu are declared elsewhere and need to become util::Mutex too. Ideally data_ gets RUVO_GUARDED_BY(mu_). The util/mutex.hpp include probably belongs there as well, though it still needs a look. Nothing about behaviour changes: locking order, the ignored sink error and the return values all stay as they are. The existing logger tests should pass unchanged. A Clang build with -Wthread-safety should come out clean. A concurrent write test against StringSink is worth keeping to confirm that no records interleave.